When a video's analysis is replayed from the descriptor store, its frames come back without any sound, although a live decode gives each frame the sound heard over it. The sound analysed while recording should be stored with each chunk and handed back on replay, so that stored and live analyses agree.

Today StoredFragments::fromChunks checks that every chunk is whole, keeps the chunks and the frame rate, and nextFrame serves frames from the reader with no sound at all. The recorder is about to write each chunk's sound units into StoredChunk::sound, and the live decoder fills frame.sound from its collection of units over the span from frameTime to one frame later. The stored path has to do the same, or a replayed video is summarised as though it were silent. The sound is small, two bytes for every 10 ms, so I decode every chunk's sound up front in fromChunks instead of chunk by chunk beside the reader. I also free each chunk's encoded string once it is decoded.

If any chunk's sound fails decodeSound, I return nullptr, just as for a chunk that is not whole, so the caller gets no stored source and the entry is not taken for a whole analysis. A video without sound gives no units. I record that as heard being false, and nextFrame then leaves frame.sound unset, as it always was. A test should check that replayed frames carry the same sound as the live decode, that a silent video still replays with no sound, and that a corrupt sound blob makes fromChunks return nullptr.